The light-mode setup test only checks that the setup ends with the exit code from its command line. It would still pass if the setup ran without the archive library beside it. The test should fail unless that library is present next to the running setup.

Today the packed script in the light-mode test holds only a header and "Terminate with Exit Code" with $CODE$. A passing run therefore proves that the script ran as a setup program and got its command line. It says nothing about whether libvaq.so sits in the setup's own folder. I could check for the library from the test after the run. Having the script look for it is probably better, because it sees the folder the setup actually runs from, which may differ from anything the test can name. So the script first runs "Does File/Folder Exist" on $EXEDIR$libvaq.so into LIB. It then ends with $CODE$ inside an If on LIB, and otherwise falls through to end with 3.

For this to tell the two outcomes apart, the code the test passes on the command line must not be 3. I still need to check that value where the run is asserted. The If arguments ("LIB", "0", "TRUE", "FALSE") need a look against the command's real semantics, so that the branch is taken exactly when the file exists. PackScript must also accept the new commands, which the existing check on an empty result with the error text already covers. The comment above the script should describe the new ending.